When the scale slider moves while the step chain is running, step 1 runs again once at the value the slider shows. That is right. The problem is when it happens: the rerun starts inside the same call that ends the run, nested in its unwinding, before the caller has regained control. The rerun should come right after the run ends, from the event loop. It should still happen exactly once, however many scale changes arrived, and it should use the slider's final value.

Today a scale change that arrives during a run is remembered, and the step chain starts once more when the run finishes. That start probably happens synchronously in whatever ends the gated run, so a whole second run, with its bar counting from 0 to 100, unfolds inside that call. Callers such as runGated, or the mouse click that starts a step, then return only after a run they did not ask for. Any state they expect to hold when the run ends, like the gate being open and the buttons enabled, is already overtaken by the nested run.

I'll have the end of the run schedule the rerun through the event loop, probably with a queued or zero-delay call, instead of calling it directly. The pending flag should still fold every change into a single rerun. The rerun should read the slider's value when it actually starts, not the value seen when the change came in. So two moves during the run, first to 150 and then to 120, give one rerun at 120, and IPC1's picwidth becomes 840.

In the existing test, which counts three scale changes and checks the text "0.97", a processEvents call is now needed after the start click so the deferred run can happen before the assertions. The new test should pin down that right after runGated returns, step 1 has not rerun and picwidth is still 1. One processEvents then brings exactly one rerun at the shown value. A second processEvents must bring no further run, which guards against the deferral being queued twice.